The sync dates Vantor writes currently follow whatever clock the main executor runs on. Under the console script's own clock or a test's virtual clock, the stored date is not the real one. Other machines compare these dates with their own, so the written date must be the real wall-clock date.

Right now `now()` reads `MainExecutor::shared().clock().wallNanos()` and turns it into a `Date` in seconds. That makes the date follow the executor's clock. In the program that clock is the console script's, and in the tests it is a virtual clock. Neither has to match real time. These dates are stored in the local and cloud stores, and other machines decide whether to pull by comparing them with their own. A date taken from a skewed clock therefore breaks that comparison. The fix is to read a real clock directly, through `platform::runtime::RealClock().wallNanos()`, and to include the Clock header in place of MainExecutor's. I'll add a comment explaining why the executor's clock is skipped on purpose. I'm keeping the wait of `syncAndMonitor` on the run loop's timer, so it still follows the executor's clock. The class comment should say both things.

The test should run while the executor is on its virtual clock. It sandwiches a `syncFromCloud` call, which writes the local date first, between two `system_clock` readings. It reads the stored `Date` and removes the key, then checks that the date lies within that window, allowing a millisecond of slack.